Depth-testing a group of eight points is slow. The pixel sink walks the visible lanes one at a time, in a loop that depends on the data, and does each read-modify-write right away, so every cache miss stalls the loop. The sinks need a branch-free way to bring a group's visible lanes together, so that their depth tests can be prefetched and batched.

Today `PixelSink::put` stores all eight indices and candidate words. It then loops with `__builtin_ctz` over the `visible` mask and takes the minimum into each frame word on the spot. The loop count and the lanes it visits change from group to group. The only fix the code itself suggests is a tighter per-lane loop, and that keeps both the branching and the immediate dependent reads. AVX2 has no compress and no scatter, so I will build a 256-entry lookup once. Each `std::uint64_t` entry holds eight one-byte lane numbers for one mask. A helper widens those bytes with `_mm256_cvtepu8_epi32` and feeds them to `_mm256_permutevar8x32_epi32`.

The table is built by a constexpr lambda, so it is checked by the compiler rather than typed out by hand. The visible lanes go to the front, lowest first. The slots after them repeat the last visible lane, so a sink can write all eight slots unconditionally, count only the popcount, and let the next group overwrite the rest. The edge case is mask 0: its entry stays all zeros, so it picks lane 0 in every slot, and callers must count nothing for it. A test should compare the helper against a scalar reference for all 256 masks, covering both the order and the repeated tail.